Every insert batch currently pays for a copy of the shard's whole time order, even when the batch is small. For a shard of a million entries taking a few thousand at a time, that copy dominates the write cost, and the per-type split of the order has the same problem. Batches should cost roughly in proportion to their own size. Every reader must still see exactly the order it sees now: newest first, equal times in snapshot order (lower shard, then lower slot), and NaN times last in slot order. Window counts and slot lists must not change either.

Today each shard keeps one sorted time order, `by_time`, and the readers in this file depend on that. `WindowSlots` and `WindowSize` take one window of it through `TimeWindow`. `ForEachByTime` builds one cursor per shard and merges the shards by always taking the strictly newest head, so equal times stay with the lower shard. It then emits each shard's NaN tail as is. `UserCursor` windows `shard.by_time` directly, and for type walks it indexes the vector-of-vectors that `SortByTypeTime` returns. The new storage splits every order into two runs, the main one and a smaller run of recent additions, and any reader that assumes a single run would miss items.

Merging the runs into a temporary vector on each query would be the obvious fix, but it allocates and copies on every read, which moves the cost instead of removing it. I would rather have every reader walk both runs where they lie. The shard exposes the runs as a fixed-size set of spans, and windowing becomes a static `WindowOf` that takes a span. So `WindowSlots` and `WindowSize` only need to loop over the runs and add up the same begin/end and nan/last ranges. Order does not matter for those two.

`ForEachByTime` does care about order. I'll give it one cursor per run per shard, indexed so that `c / kRuns` is the shard. The rule across shards stays "strictly newer wins", which still favours the lower shard on equal times. Two runs of the same shard can also hold equal times, and in the single order those were tied by slot. So when the times are equal and both cursors belong to the same shard, the lower slot wins. Each run's NaN tail is in slot order only within that run. I'll collect both tails of a shard into one reusable vector, sort it by slot, and emit it, which keeps the NaN section in snapshot order. `EntryOrdinal` and the shard lookup now have to use the shard index rather than the cursor index. The prefetch still looks ahead within the same run, which is good enough.

On the type side, `SortByTypeTime` stops handing back the vectors. Callers first bring the orders up to date and then ask for a type's runs. A code beyond the known types should give empty runs, which replaces the old size check and its comment about types met only by failed inserts. `UserCursor` no longer sorts for `kTypeOrders` itself. Its caller in `ForEachOfUserByTime` already calls `SortByTypeTime` to count the typed items, so I'll note in `UserCursor` that the caller must do this. I still need to check the other constructions of `UserCursor` with `kTypeOrders` to confirm they do the same. The count of typed items becomes a sum of run sizes.

The edge cases are these. An empty recent run gives an empty window and a cursor that is skipped at once. A run can lie entirely outside the bounds. Equal created_at values can straddle the two runs, and so can NaN entries. A slot that was replaced should appear in only one run, and that is the shard's job on merge.

Tests should build shards where both runs are non-empty. They should check that `ForEachByTime` matches the expected order exactly, including ties across runs and NaN entries split between them, and that `WindowSize` equals the number of slots `WindowSlots` returns. The test helpers that read `by_time` directly need to merge the runs with `Earlier` before comparing. The window test that now calls `WindowOf` on `by_time` should assert that the recent run is empty, so that checking the main run alone is valid.